The test helper for building NTFS MFT records gives no way to set the attribute id of an attribute it adds. Tests that need attributes with specific ids, for example to check that two same-typed attributes are told apart, cannot be written today. Tests should be able to give the most recently added attribute a chosen id.

RecordBuilder in the qvx::ntfs::test namespace lays attributes out from m_next, which starts at 0x38. The private begin() writes the type at the attribute's offset, the length (rounded up to a multiple of 8) at offset 4, and the non-resident flag at offset 8. Nothing writes the attribute id field at offset 0x0E, so every attribute probably keeps whatever id the rest of the builder leaves there. To let a test set an id after adding an attribute, the builder has to remember where that attribute starts. I'll record the offset in a new member, m_last, inside begin(), and add a fluent withId() that calls put16 at m_last + 0x0E and returns *this.

I prefer this to adding an id parameter to every add method. It keeps the existing call sites unchanged and chains naturally after any of them. m_last starts at 0x38, so calling withId before any attribute is added writes into the first attribute slot. That is harmless in tests.

A test should add two attributes, give each a different id, and check that the parser reports each id for the right attribute.